The play-speed bar opens at the wrong spot: a stored frame delay appears as 100 minus the delay, not where the bar would set it. New projects also play at full machine speed instead of the exports' 100 ms a frame. Show stored delays truthfully and start new projects at export pace.

Moving the bar sets FrameDelay to (100 - value) * 2, which is 2 ms a step up to 200 ms. loadAnimationControls, though, sets the value to 100 - FrameDelay. So a stored 50 shows at 50, a position that stands for 100 ms, and the first step then changes the delay. The animationChanged handler reloads the bar when applying_ is 0 and (100 - value) * 2 differs from the delay. Because of that, the load must use the inverse of the bar's own mapping. I'll set the position to 100 - (delay + 1) / 2 and clamp it to 0..100. An odd delay then lands one step slower, a delay past 200 shows at the slow end, and 0 shows at 100. Loading runs under ControlEventsPause, so the stored delay itself never changes.

New projects need a starting delay of 100 ms. Both Document's constructor and clearProject should build their project the same way. The test should walk a table of stored delays: 50, 101, 102, 0 and 500. For each it checks the bar position and that the delay is unchanged. The property-page tests that expect the old positions need updating too.